When the settings file is damaged, such as random bytes, a cut-off document, or XML holding no configuration, startup does not notice. It quietly uses defaults, gives no warning, and the next save overwrites the user's file. Such a file should be treated as unloadable instead. It should be set aside under a non-clobbering ".bad" name, fresh settings should be used, and the user should get a warning naming the file and the reason.

Today `LoadAtStartup` calls `Load()`. That probably ends up in `TOmniXMLReader::LoadFromFile`, which throws only when the file cannot be opened or read. When pugi fails to parse the buffer, it simply returns. So the catch block that builds the warning, assigns fresh settings and renames the file never runs for garbage or truncated content. A well-formed document without the configuration element also slips through. I will use the reader's new strict load instead. It throws `EOmniXMLPersistent` with the parser's description and byte offset, or says the document holds no element of the object's class. Because it derives from the reader errors, the existing `catch (const Error&)` should still pick it up. I still need to confirm that. I call it directly on `file` rather than changing `LoadFromFile`, because other callers may rely on the lenient behaviour. Since I am bypassing `Load()`, I keep what it probably did for a missing file: if the file does not exist, I save one first and then load it.

The local `FreeSetAsideName` plus `QFile::rename` moves into a shared `SetAsideDamagedFile`, so that the profiles catalogue can set aside its damaged INI the same way. It returns an empty string when the rename fails. The warning therefore mentions the kept name only when there is one. Tests should cover random bytes, a truncated document and a document with the wrong root. Each should end with default settings, one warning carrying the reason and the ".bad" path, no original file left, and the bytes preserved exactly. When a ".bad" file already exists, the next one should go to ".bad.2" rather than replacing it.